When a file copy fails partway, for example because a write fails or the disk fills, the destination file has already been truncated and holds only part of the new data. The old content is lost. A failed copy should leave an existing destination exactly as it was, with no leftover temporary file, and should create no destination if none existed. A copy that completes, or one the user aborts, should still put its bytes in place. Without this, an error during a copy can wreck a file that was fine before.

Today TBlockFile::Create opens the destination with O_WRONLY | O_CREAT | O_TRUNC. The old bytes are gone the moment the copy starts. CopyOneFile then writes blocks, and on a write failure it can only report -3 while a half-written file sits in place. The one guard Create has is the stat/fstat device-and-inode check, which refuses to truncate the source onto itself. We already have TReplaceFile, which writes new content beside the target and swaps it in on Commit. I'll have TBlockFile hold one in FNew instead of a raw truncated handle, and Write keeps using the handle it exposes. Rolling my own temp-and-rename logic inside TBlockFile would only duplicate that service.

Close on a created file becomes Commit, and it returns false when the commit fails, in which case the old file is kept. I also need a Discard that drops the new content and leaves the old file in place. The destructor must call Discard before Close, so a writer that is destroyed without closing never commits half a file. Create calls Discard first for the same reason. TReplaceFile needs an ExactName parameter that resolves through ResolveParentPath, as Create already does, so the case-exact naming still holds. The same-file refusal stays. Its comment changes, because nothing truncates anymore.

In CopyOneFile, a nonzero status now means Discard, and only a clean status goes through Close. An abort leaves status 0, so it still commits the partial part, which matches the documented behaviour. The test should run each save fault against an existing destination and check that FileCopyFeedBk returns a nonzero status, the old bytes survive, and no temporary file remains. A second case should check that an aborted copy replaces the destination with the first block.